When a cell of the data grid is being edited, keys typed into its in-place editor never reach the window's own key handling. Today that handling only sees keys pressed on the grid itself. Shortcuts such as Enter to move the selected column stop working mid-edit. The window should get those keys first, as it does for the grid.

The delegate builds a QComboBox or QLineEdit editor for each cell. The grid's aoTeclar callback only runs for keys that reach the grid. Once an editor is open, it takes the key presses, and QStyledItemDelegate's default eventFilter handles Tab, Enter and Escape on its own terms. So the owning window, for example the plan-of-accounts form with its column cycle on Enter, never sees them. The delegate is already installed as the event filter on every editor it creates. Overriding eventFilter there catches keys for every editor type, and I don't have to hook each widget.

I'll give the delegate a std::function teclaNoEditor. On a KeyPress it is asked first, and if it returns true the event is swallowed. Otherwise the base eventFilter runs, so commit and close keep their usual behaviour. An empty callback must be harmless. DBGrid::ligar sets it to forward to aoTeclar, again checking that the callback exists, and aoTeclar's comment should say it also covers editor keys. A test should confirm that a key the owner takes mid-edit doesn't reach the editor. It should also confirm that untaken keys still commit or cancel the edit.